In the main schedule window, Add appointment, Edit appointment, Add resource and Edit resource are shown but greyed out, in both the menus and the toolbar. The "Make appointment" toolbar button is disabled too. So nobody can create or change an appointment or a resource from the main window, which is the core of the program. These commands should now work. Add opens the appointment or resource window for a new entry. Edit opens it for the selected entry, or says "No appointment selected!" / "No resource selected!" when nothing is selected. The schedule should be redrawn afterwards.

Today DlgMain keeps a kPendingCommands list, and every command in it is shown but greyed out. That list holds ApptAdd, ApptEdit, ResourceAdd and ResourceEdit, along with configure, print, delete-appointment and search. The handlers for add only call HideZoom. The handlers for edit check the selection and show the "No ... selected!" message, but then fall through and do nothing. The cause is that the appointment and resource dialogs were not wired in. Now that DlgAppointment and DlgResource exist, I can take these four commands off the pending list and give their handlers real bodies.

I want one instance of each dialog, made on first use and kept on the window, the same way about_ is held as a raw pointer. Keeping it matters for appointments: the dialog remembers the resource and times of its last showing as presets. So add only sets the appointment id to 0 and does not rebuild the dialog each time. Making a new dialog per click would be simpler, but it would lose those presets. Add sets the id to 0. Edit passes selectedAppointment_, or, for resources, the row data of sched_->CurrentRow(). Each handler then calls windowing_.ShowModal and afterwards calls ShowResources, so the grid reflects whatever the dialog saved. The edit handlers need an early return after the message box, because they currently fall through. A row below 1 means no resource is selected, so I keep that existing check and read the row only once.

On edge cases: ShowModal goes through IWindowing, so the scripted test windowing records the call rather than blocking. Rebuilding the grid after the dialog probably clears the selected appointment. The tests can use that as a sign that the rebuild happened. I still need to check that ShowResources behaves the same when the dialog is cancelled; rebuilding unconditionally is simpler and harmless. Delete and search stay pending, along with configure and print.

The header needs forward declarations for both dialog classes, the two pointer members, and the two lazy accessors. The toolbar's "Make appointment" button maps to ApptAdd, so it becomes enabled as a result. The resource button already offers its drop-down; a plain click now runs a working add.

In the command tests, the four cases move to enabled. For each add case, the test should check that exactly one ShowModal of the right class was logged, that the grid was rebuilt (SelectedAppointment() back to 0), and that the modal's dialog carries id 0. I add a small Opened helper to the fixture, plus includes for the two dialog headers. For edit with nothing selected, the test should pin the exact message text; checking that alone does not show that no dialog opens, though the early return still matters. In the button table, Appointment flips to enabled. The comment saying Resource's add "is not here yet" is now stale and should go.

Tests that edit with a real selection would need a loaded appointment or resource. I leave those for the dialogs' own tests or a later pass, rather than guessing at fixture data here.